The unit's records carry no checksum, so a bit flipped on the serial line while the live settings are read on connect shows up as a wrong value on the panel. The user has no warning. Reads should be checked by reading twice and comparing, and this should be a Device menu choice that is kept across starts. When the reads disagree, the panel should keep its old values and a message should say the settings could not be read.

I want a GUI test that flips bytes inside the settings reply during onConnect. The MIC volume in the last settings read is one target, and one value in each of three reads is another. To aim the flips I need the byte offsets as Faults::flip_bytes counts them, from the start of the connect. I don't want to hard-code frame sizes, since the number of settings reads per connect depends on whether checking is on. So I'll add a test helper that measures the offsets. It runs its own DeviceSession on a throwaway CQVDATA with the same verify setting, clears faults, and records the reply bytes from connect(modelCode). The program list is read straight after the settings, so subtracting the reply bytes of refreshPrograms() gives the end of the last settings read. One readState() with verification off gives the size of a single read, and then it disconnects.

The test takes kCurrentStateSize off that end to find the record, then steps back and forward by one read's size. Measuring this way stays correct if the protocol framing changes. The test should pin down three things: the number of bytes actually flipped, the panel text, and whether stateKnown and the message agree for each verify/flips case.